When a CP932 path holds one of the letters CP932 converts only one way (〜, −, ‖ and the like), the host name lookup can switch to a different entry partway through a run. If a twin spelling of a folder or file appears later, either CP932's own spelling or an entry the folder happens to list first, the program silently moves to it. The file it already opened and the one it writes next can then differ. An entry a lookup found should keep being used for as long as it exists, and each runtime should find its own. Lookups should also stop listing the folder every time.

Today `HostName` converts the whole CP932 path and returns it if it holds no one-way letter or if it exists as spelled. Otherwise `FoundPartByPart` walks the parts. For each part that holds a one-way code and does not exist under CP932's spelling, it asks `TwinEntry` to list the folder and take the smallest matching twin. Nothing is remembered between calls, so the answer depends only on what the folder holds at that moment. A twin created later wins: CP932's spelling takes precedence as soon as it appears, and a twin that sorts first displaces the one used before. A program can open `R6〜R7/JOB.PRN` and then, after someone creates `R6～R7`, write to the other folder without any sign. It also lists the folder again on every call.

My fix is to keep what a lookup found, per runtime. A new `FoundPart` takes the host folder found so far and the CP932 part, and looks in the runtime's `FolderState` for a kept entry under the key folder plus part. If that entry still exists, it returns it. If the entry is gone, it drops it and looks again: CP932's spelling first, then `TwinEntry`. Only a twin is stored. CP932's own spelling is cheap to check and needs no keeping. `KeptState` yields nothing when no runtime is installed, and then the lookup simply behaves as before. Keeping the state in the runtime, rather than in a static, means another runtime does its own lookup. The test with a second `Runtime` checks that.

The whole-path existence check in `HostName` has to go for names holding a one-way code. Otherwise the newly made CP932 spelling would exist and bypass the kept entry. Paths without such a code still take the plain conversion. The `lost` rule stays: once a part is not found, later parts fall back to plain conversion.

Keys built from a relative folder, including the empty first folder, mean something only against the current folder. So `RtChdir` drops every kept entry whose key does not start with "/" once the change of folder succeeds. Absolute keys survive. Renames and removals are caught by the existence check on every use, so no other invalidation is needed. The existing test comment saying "every call looks again" has to be reworded, because a renamed folder is now met under its new spelling only once the old one is gone. The dialog code probably also needs to run its answer through `HostName`, so that the entry it checks and names is the one the program then opens.

A test should pin down the following. An entry found stays chosen after CP932's spelling is created beside it, and after a twin that the folder lists first appears. Removing or renaming the kept entry makes the lookup find the other one. A separate runtime does its own lookup and lands on CP932's spelling.